The light drawn over cells that have been seen looks lumpy. Each lit cell shows as its own round blob, so a run of lit cells has dark dips between the cell centres instead of reading as one even light. The edge of the seen area looks beaded rather than soft. I want a row or patch of lit cells to look uniformly bright, with the light fading out smoothly about a cell past the last lit cell. The square blob image used elsewhere should look exactly as it does now.

Today `drawNamed` answers "lighttile" with `glow(180, false)`. That is a 180-pixel image whose alpha is a smoothstep of one minus the normalised radial distance. It is brightest only at the exact centre and falls off straight away. The lights appear to be combined by keeping the brighter of overlapping lights. Two neighbouring cells are then both already dimmed at the point halfway between them, so the maximum dips there and every cell shows as a blob. The 180 is also not tied to `Cell`, so the light's reach has nothing to do with the grid.

I'll give the cell light its own image sized from `Cell`: 3 * Cell square, centred on the cell. It stays fully opaque out to 0.725 of a cell from the centre, which is past the half diagonal of about 0.707. That means a cell's own corners are fully lit by its own light, and a run of lit cells meets at full brightness with no dip. From there it smoothsteps to zero at 1.5 cells, one cell beyond the cell's side. That is also exactly half the image width, so alpha reaches zero at the middle of each image edge and is zero in the corners. Nothing gets cut off at the image border. I won't keep the `square` flag on one shared function. The two shapes no longer share a falloff, so "blobsq" gets a plain square-only version with its current maths unchanged.

The image is now a different size, so I still need to check where "lighttile" is placed and scaled. It has to be centred on the cell at 3 * Cell, not treated as 180 pixels. A test should check the image is 3 * Cell wide and high, and that alpha is 1 at the centre and at the cell's corner offset. It should also check alpha is 0 at the edge midpoints and never rises going outward. Finally it should check that "blobsq" output is unchanged.